When Add or Extract fails on an error that was raised with plain text and no message id, it can still return 0. This happens with an exception carrying only a message, and with a span set operation that fails without one. Callers then read the failure as success. Every such failure should report a nonzero general error code for the operation.

Right now ShowExceptionError copies e.ResId() straight into m_errCode and passes it to OnMessage. An EZipArchiver built from a text alone has ResId 0. DoAdd and DoExtract return m_errCode, so a real failure comes back as 0. The span paths have the same gap: when SpanWriter or SpanReader returns nonzero, nothing ensures m_errCode was set. I can't mint a new id per throw site, so I'll give ShowExceptionError an optional generalId. It is used only when ResId is 0 and defaults to 0, so other callers keep their behaviour. The call sites in DoAdd pass the add general error 10101, and DoExtract passes 10501, matching the ShowZipMessage(10501) already in its catch-all. OnMessage should get the same substituted id.

At the span sites I set the general code only if m_errCode is still 0, so a specific code stays. After a successful SpanReader I clear m_errCode and m_message, because a wrong disk that was shown and asked for again must not leak into the result. Tests should pin down three things. A text-only exception in Add returns 10101, and in Extract returns 10501. An exception with its own id keeps that id. A span failure that sets no code still gives a nonzero result.